On the control-mapping screen, a button bound to a gamepad input shows the pad's own printed name for that input in a small font underneath. That label sits at the button's edge and spills onto the neighbouring buttons. Depending on the button's tint or icon, it can also be hard to read. For stick and d-pad directions it repeats the direction that the caption already shows. The printed name should sit inside the button, read clearly on any tint, and add only what the caption lacks. Drawing the button should also leave the colour and transparency as it found them.

Today `DrawControlButton` works out a black or white caption colour from the current colour's brightness. It draws the key name centred at (tx, ty) through `CaptionAt`. For joystick codes it then switches to `ScreenFonts[9]` and draws `PrintedInputName(current)` at y + kButtonSize - 6. That places the label at the button's foot, where it runs into whatever lies below, and it has no backing of its own, so how well it reads depends on the tint. At the end the colour comes back from r, g, b only. Any alpha the caller had set is lost.

I want the printed name inside the button, in white, on a semi-transparent black band across the foot, so it reads on every tint and icon. It should be smaller than the caption. Instead of swapping fonts, I'll let `CaptionAt` take an upper bound on its scale. The scale then becomes the smaller of that bound and the fit-to-width ratio kButtonSize - 4 over the text width, and the function draws unscaled only when the result reaches 1. A zero width falls back to the bound, so nothing divides by zero. At the call site I compute the same scale, capped at 0.75, to size the band around the text. I pass that scale in so the band and the text agree. While a foot label is present, the main caption moves up by 5 so the two don't collide. I leave it alone when ty equals y, where the caption probably already sits high.

For stick and d-pad directions, which I detect as `current % 50 < kFirstButton`, the caption already carries the direction. So I keep only the printed name's first word, the part before the first space, which names the stick or pad. If the name has no space, `find` returns npos and `substr` keeps the whole string, which is fine. I also read `GetAlpha()` at the start and restore it with the colour, because the band and the white text now change alpha.

A test should check several things. Long printed names scale down to fit within kButtonSize - 4 and never go past 0.75. A direction input's foot shows only the first word. Keyboard keys still get no foot and an unshifted caption. The colour and alpha after the call match those before it. It should also cover a caption no wider than kButtonSize - 4, which stays at full size and centred through the unscaled path.